The main window's three function pages (error rate, groove, performance) are handled as bare integers 0, 1 and 2 across save types, speed settings keys, report headers and the settings panes. An out-of-range number slips through silently, and one window class holds every page's charts and panes. I want each page to be a real named thing that owns its own charts, settings and status. The numbers used by --page and in control names must keep meaning what they mean today, and a test should prove it.

Today SpeedKey takes an int and checks `page == 0`, so any other value, even a stray 5, gives an ATIP key. SaveTypesOf switches on 0, 1 and 2 and returns nothing by default. ReportHeaderLines tests `page != 0 && page != 1`. The window fills one `charts_` array and one shared settings-panes struct. I'm adding a Page enum with a list of all pages, plus conversions between a page and its number and between a page and the test it runs. The typed functions then switch on the enum. The int overload of SaveTypesOf stays for callers that still hold a raw number, and it goes through PageOfNumber, so an unknown number still gives no types. I'm choosing an enum over named int constants because the compiler then rejects mixed-up arguments and can check that a switch covers every page.

The test has to fix the mapping 0/1/2 to error rate, groove and performance in both directions. It also has to show that -1, 3, a very large value and the "no test yet" value kNoPageNumber all map to no page, and that every page round-trips through its test. It should also check that the settings keys are unchanged: BLER_SPEED_CD for error rate on CD and ATIP_SPEED_DVD for groove on DVD, so stored settings keep loading.